Notification names such as "NID_MOUSE_DOWN" are typed as raw string literals wherever controls send or subscribe to them. A typo quietly breaks the link between sender and listener. One of these literals is already misspelled as "NID_VISIBLITY_CONDITION_CHANGE". The names should be shared, checked definitions used consistently by senders and subscribers.

Right now LDropDownControl::Initialize hooks OnPress to its own distributor by passing the literal u"NID_MOUSE_DOWN". LControl::MouseDown sends the same name as a separate literal. Nothing ties the two together. If either spelling drifts, the handler never fires and there is no compile error. The misspelled "NID_VISIBLITY_CONDITION_CHANGE" in the combo menu shows this risk is real. I am moving every notification name into one shared header, ControlNotifications.h, as named constants. Each sender and subscriber then refers to the same symbol, so a misspelling fails to build instead of failing silently.

For this file, I include the new header and replace the literal with kNidMouseDown. The constant has to hold exactly the string LControl::MouseDown sends, or the drop-down stops opening. I should also check that every sender of "NID_VISIBLITY_CONDITION_CHANGE" is switched to the same constant the combo menu subscribes with, so the new spelling does not break that pairing. A test should press a drop-down and confirm OnPress still runs.